When a frame of the vector display is very heavy, a stop asked for in the middle of it is ignored until the whole frame is done. Hundreds of large models or millions of dots with thousands of extruders can take seconds on a software renderer, and during that time Escape, a close request or a signal does nothing. The triangles and points go up to the GPU in one call, and each step's triangles are drawn in one call. The frame should be stoppable partway through its upload and its triangle draws, as the line draws already are. A partly uploaded step must never be drawn.

In vector_display_draw, the triangles of the current step go up to the GPU with a single glBufferData of the whole array. Each step's triangles are then drawn newest first, one glDrawArrays per step. The points also go up with one glBufferData, and vector_display_line_windows then walks all of them to build the window index list. Only the line drawing loop near the end looks at rvStop::Requested, through a local stopped flag that is declared just before that loop. Everything ahead of it runs to completion whatever happens. With two hundred models of 65,536 corners, that is hundreds of megabytes in one upload, and seconds of rasterising in one draw call.

My plan is to cut each expensive piece into bounded steps and check for a stop between them. For the upload, I allocate the buffer once with glBufferData and a null pointer. I then fill it with glBufferSubData in chunks of kTrianglesPerStep triangles, checking rvStop::Requested before every chunk except the first. The triangle draws become glDrawArrays over ranges of at most kTrianglesPerDraw triangles, in order, so the pixels are the same as one draw. For points I do the same with kPointsPerStep, and I build the windows per chunk in the same loop. I could instead build all the windows first and only split the upload, but the windows pass over millions of points is itself part of the cost, so splitting it too makes sense.

vector_display_line_windows gains first and last bounds: only windows that start in [first, last) are emitted, while n still bounds the lookahead of i + 3. Windows that straddle a chunk boundary are then handled correctly, because each window belongs to the chunk where it starts and reads points past it. Those points are already in self->points on the CPU. In the header, the defaults of 0 and INT_MAX keep existing callers unchanged, which means the header has to include climits. Inside the function I clamp first to at least 0.

The stopped flag moves to the top, before the triangles, and it threads through every stage. A stop during the triangle upload sets ntriangles_step[g_step] to 0, so that partial buffer is never drawn, and the triangle draw loop is skipped. trianglesheld_step still records the allocated size, which probably matters for the buffer-release bookkeeping. A stop during the triangle draws skips the point upload. A stop during the point upload leaves the window buffer and nwindows_step alone and sets npoints_step to 0. The `first > 0` conditions skip the first chunk's check, so at least some progress is always made and a light frame's uploads cost no extra checks. The line loop keeps its existing condition on stopped. ReleaseFadedSteps still runs either way.

Play's heavy-frame pacing now goes through rvGpuQueue::Wait at each stop check, which waits for the work queued before the previous check. That is why chunking the draws matters: each check only waits on a bounded amount of GPU work. The glDrawArrays first argument has to be in vertices, so it is 3 * first, and the count likewise.

A test should pin down that vector_display_line_windows, called over consecutive ranges that cover [0, n), appends exactly the same indices as a single call. It should also cover strip ends and starts that fall on chunk borders. Ideally a second test shows that a stop requested mid-upload leaves the step's triangle and point counts at zero. The rehearsal test already shown checks that each stop check waits for the work queued before the previous check.